Writing lines to a new file inside a folder that does not allow writing currently reports the wrong runtime error number. The user sees the "file not found" code (76) when the real problem is access being denied, which should be 75. The correct code matters because programs and users decide what to do based on that number, so it needs fixing and a test.

Today the mapping from file failures to runtime numbers gives 76 when `subory::zapis_riadky` targets a path whose folder is missing, and 53 for a missing file read by `citaj_prvy_riadok`. When the folder exists but refuses creation, the failure probably falls into the same "missing" branch, because creating a new file fails and the code only asks whether the target exists. The mapping in `subory` still needs a look to confirm that. The fix should tell the cases apart by whether the parent folder exists: a missing folder is a path failure (76), while an existing folder that refuses the file is an access failure (75). Asking about the parent is better than reading a platform error string, which varies from system to system.

The test makes a folder `zamknuta` with read and execute rights only for the owner, then expects 75 when writing `novy.txt` into it. Root ignores those permissions, so when `geteuid()` is 0 the test uses `/sys` instead, since root still cannot create files there. The check is guarded by `QFileInfo::isDir` so it is skipped when that path is missing. At the end the test gives back write permission so `QTemporaryDir` can clean up. This needs `<QFileInfo>` and `<unistd.h>`.